The Blim selector on the reference points page does not reflect a limit fraction already stored in the assessment, for example one from an opened file. The selector should show the stored fraction, and the intervals should use the fraction the user sees.

Today `LimitFraction(index)` only maps a selector item to its fraction: 0.5 at index 3, 0.3 at index 2, and nullopt past the end. Nothing maps back. So when the page is shown with `ReferencePoints.LimitFraction` already set, it cannot choose the matching combo item. The selector and the stored value can then disagree about which Blim the bootstrap uses. I want a reverse lookup next to `LimitFraction`. It walks the indices until `LimitFraction` returns nullopt and gives back the index whose fraction equals the one asked for. Keeping one table avoids a second list of fractions that could drift from the first. Comparing doubles exactly is fine because stored fractions come from that same table. A value that is not offered gives nullopt, and the page code still needs to decide what to show in that case.

The unit test should round-trip every offered index, 0 to 3. It should also confirm that a fraction that is not offered, such as 0.25, and 0.0 both give no choice.